Published levels can be viewed, listed and downloaded, but they cannot be played in the browser. Visiting the level page with `/jugar` appended should open a page that runs the level alone. When the level does not exist or has been withdrawn, a proper HTML 404 or 410 page should appear instead of a bare text reply.

Today `atender_niveles` takes the part of the path after the level id as `cola_ruta`. It asks `nivel_visible` for the level. When the level is missing or hidden, that call fills `r` with the refusal and the handler returns it. When the level exists, the handler dispatches on the tail: empty means `pagina_nivel`, `.txt` means the level text, and there are other endings. A tail of `/jugar` matches none of these, so it probably ends in the 404 branch. I add a `/jugar` branch that returns `pagina_jugar(n)`.

The harder case is the missing level. A browser user reaching `/niveles/ID/jugar` should get a page, not the one-line text refusal. So on the non-API path I pass the refusal `r` to `pagina_jugar_ausente`, which keeps the 404 or 410 status. The API path and the other tails keep the plain answer. A test should cover the Play page for a visible level, both the 404 and the 410 page for `/jugar`, and check that the API responses are unchanged.